When data protection (PROT P) is in effect, FTP data connections are currently carried over a plain socket, with no TLS handshake. Every data path should be encrypted before any transfer starts: uploads, downloads, listings, and both passive and active mode. The connection should fail if the server on the data connection is not the one already accepted for the control connection.

Right now run_here and gather_here move on to the transfer as soon as given_up is false and reach_peer_here reports a data socket. The passive connect_worker and active accept_worker threads go straight from connect_out or accept_in into transfer_loop. None of these paths does a TLS handshake, so protected data travels in the clear.

I'll add one helper on ftp_data_connection and call it right after the socket is reached on every path. The helper does nothing when no tls context is set. Otherwise it takes the socket under socket_mutex_ and performs the handshake as the TLS client, including on an accepted active-mode socket, reusing the control session. It attaches the channel to the socket only on success. If the session is not resumed, the peer's certificate sha256 must equal tls_fingerprint; a mismatch fails the side with tls_untrusted. A handshake error records tls_error before fail_side raises the failed bits.

Edge cases are a missing socket and a handshake timeout. The session-setup code still needs to fill in tls, tls_host and tls_fingerprint. Tests should cover a plain transfer being unchanged, a resumed session, a fingerprint mismatch and a handshake error.